When the installed price list holds no usable price, the program starts silently and then lists every part as "N/A" with no explanation. At startup it should warn once, naming the price list file, that it holds no price. It should also say how to install a price list, so the user knows why prices are missing and how to fix it.

Today CountPricedRecords walks every line and counts the records that name a part in field 3 and have a number in the unit price field. At startup I only need to know whether at least one such record exists, and a full count over a large list is wasted work. So I'll move the per-line test into a local PricesAPart helper. CountPricedRecords becomes a count_if over it, and a new HoldsAnyPrice does any_of, which stops at the first match. That keeps both functions agreeing on what "priced" means. LoadStartupLists then warns once, naming state_.lists.price.Source(), when HoldsAnyPrice is false.

The existing table-driven test in this file covers empty prices, "ask", a missing part and "1e3". Each case already carries its count, so the test should assert that HoldsAnyPrice equals "priced > 0" for every case. That pins the two functions together. A window test should check that exactly one Warning box naming the file is shown for a list with no price.